Several screens that show a list of rows each set up their own table view by hand: the same object name, row selection, no in-place editing, no wrapping, hidden row headers, fixed row height and unhighlighted headers are repeated line by line. The customer-picker form should build its list the same way the others do, so the setup stays consistent and has one place to change.

Today FormPilihPelanggan creates LV1 as a QTableView itself. It names it "LV1", attaches the model, sets the 10 pt MS Sans Serif font, and applies whole-row single selection, NoEditTriggers and no word wrap. It hides the vertical header and fixes its sections at 20 pixels with a minimum of 1, and turns off header highlighting. FormDaftar builds its list through the same helper with Arial and 22-pixel rows. The shared helper BuatDaftarBaris now does exactly this setup, taking the parent, model, font and row height. So I replace the hand-built block with a call passing `this`, `model`, `fl` and 20.

What differs per screen stays with the caller. Here that is showGrid off, tab-key navigation off and the geometry, and those calls remain after the helper returns. The object name is still "LV1", so anything that looks the view up by name keeps working. The helper probably also needs its header included wherever this form gets it. A check should confirm that the list still has rows 20 pixels high, selects one whole row at a time, cannot be edited in place, and keeps its grid hidden.